Some test files are out of step with the project's formatting style. Backslash continuations in multi-line resource macros don't line up in a single column, there is a doubled blank line, and some calls run past the line-length limit. The goal is for the formatter to leave these files untouched, so that style checks pass and later changes show only real edits.

In this test file, the TEST_NOTE macro has uneven line-continuation backslashes. The "Stopped" line and the macro header end their backslash at one column. The longer "Do not show again" line pushes its backslash further right. The formatter wants every continuation backslash aligned to the longest line, so I pad the shorter lines out to that column. There are also two consecutive blank lines after PrintTo and before the ModelessEnd fixture. I collapse them to one.

The same drift exists in the companion message-box test. There, ASK_CONTROLS has padding that is too wide, VQ_RES_DIALOGS has padding that is too narrow, and a CreateWindowExW call is over the column limit and needs wrapping. None of this changes macro expansion or test behaviour. The resource tables expand to the same tokens. No new test is needed. The check is simply that the formatter reports no further diffs and the existing tests still build and pass.